The rejection-list loaders, and related routines such as the baseline lookup, the S-matrix setup and the weighted gains solver, write their progress and warning lines straight to a global output. Callers cannot send those lines elsewhere, such as to a log, to a buffer in a test, or to nowhere. Every one of these routines should write to a destination that the caller chooses.

Right now load_plain prints "Open " plus the trimmed name through talva::put_line before it reads the antenna list. load_badants_ builds a ListLine with "Loading bad ants from " and the name padded to 128 characters, and calls print() on it, which writes to the same global sink. load_antreject_ and load_badants_ both go through load_plain. load_counted, used by the baseline loaders, follows the same pattern. None of these can be redirected because the destination is hidden inside them. I'll thread a talva::Output& through each public entry point and down into load_plain, and replace put_line and print() with out.line. A global redirect switch would be less work, but an explicit parameter keeps the destination visible at the call site, and it matches what I'm doing in load_rejects_, find_bsnum_, setup_s_matrix_ and the solver.

When the name is blank, load_antreject_ returns before it prints anything. load_badants_ still prints its padded banner first. Both of these must stay exactly as they are. The signatures in the header change, so every caller must now pass an Output, and I still need to look at all of them. A test should capture out and check that the banner is exact, including the 128-character padding. It should also check that the "Open" line appears only for a name that is not blank.